The currency window reads barographs in place, on the window's own thread, whenever a rule counts flights by height difference. On a big log this can hold the event loop for a long time, and the window cannot show anything until every barograph is read. The currency window should read those barographs off the window's thread and show its figures without holding the event loop. The benchmark that times the statistics window should time the currency window the same way, with goals, so a regression in what the pilot waits for is visible.

The benchmark times the statistics window through a small struct, `StatisticsWindow`. It holds a `TLogG` list over the log, a `TFormStats` built from the link and the list, and a `shown` flag. The flag is set when the window's `StatisticsRefresh` child emits `ready`. `untilShown` runs an action and then the event loop until the figures are up, and returns the milliseconds. A 5 ms timer records the longest stall meanwhile. There is nothing for the currency window. Yet a currency rule of kind `HeightFlights` makes `reportOf` call `currencyReport` with the work folder and the log's analysis cache. That reads and analyses every barograph synchronously inside the window.

The currency window now gets a `StatisticsRefresh` of its own, `m_heights`. It builds its report from `heightOf(row)`, shows the figures at once, and shows them again on `ready`. So the benchmark can observe it in exactly the way it observes the statistics window: wait for that child's `ready`. Rather than copy the struct, I make it a template over the window type, `FigureWindow<Window>`, and keep `StatisticsWindow` as an alias so the existing measurements read the same. I add `CurrencyWindow` alongside it. Because `window` now has a dependent type, the call becomes `window.template findChild<StatisticsRefresh *>()`. The constructor signature `(link, list)` is the same for both windows, so nothing else in the struct has to change.

The scenario needs a log whose currency rules include a height rule. Otherwise `refresh` never calls `update` and `ready` would probably never come, so `untilShown` would spin. I copy `warm.book` into a fresh `FakeMainFormLink` and give it one rule, `HeightFlights` from 300 m. I time a first `refresh()` and then a second one. The second should find every row's look kept, and I should check that `ready` really does fire on an update with nothing new to read, or the wait never ends. Both get a goal under 50 ms, and both print the longest stall.

For scale, I also time the path the window used to take, and that the tool still takes: `currencyReport` with the folder and a fresh local cache. I print its time and the first rule's count, so the two numbers sit side by side. The count shows the report actually counted flights. A fresh cache makes this a real read, not a lookup.

Correctness belongs in the test, not here. There, after an edit puts a row into `Reading`, every row should end up `Measured`, with the same `dropM` the tool computes in place. The benchmark only needs to pin down the timings and that the event loop is not held while the currency window waits for its heights.